When a stored procedure, function or package is loaded back from the catalog, it carries only its name, type, status and text. Its recorded error line, error position, error text and argument list are lost, even though saving a unit already writes them. The compile state therefore does not survive a reload. It matters now that units are recompiled, invalidated when what they use changes, and re-saved as compiled, because an incomplete reload would drop errors and arguments. Lookups should return every stored field, and a unit saved without arguments should come back with an empty list.

Today findStoredUnitOfType and findStoredUnit each run their own SELECT of NAME, TYPE, STATUS, TEXT and copy those four columns into the StoredUnit by hand. The struct already has errorLine, errorPosition, errorText and arguments, and the save path builds a StoredUnit with all eight fields. On the way back in, those four fields keep whatever defaults the caller's object had. That gap used to be harmless, but the port side is about to re-save units it has loaded: it will save after compiling, alongside invalidating dependents and the ALTER ... COMPILE path. It will also copy every field into the plsql UnitSource in sourceOf. Anything not read in would be written back empty.

The two lookups differ only in their WHERE clause, and the second one also orders by TYPE = 'PACKAGE BODY' with LIMIT 1. I'll move the column list into one constant in an anonymous namespace and the row-to-struct copy into one helper that both functions call. That way the column order and the index reads can't drift apart. I'd rather do that than widen each query and add four more assignments twice.

For the arguments column I'll select coalesce(ARGUMENTS, '[]'). A NULL there could come from rows written before that column was filled or from units with no argument data. The USER_ARGUMENTS side probably parses it with json_each, so an empty JSON array is the safe default and a NULL must not become a missing string. The error line and position columns are read with sqlite3_column_int, which gives 0 for NULL, and column() handles NULL text the same way it already does for TEXT. I still need to check that the catalog table really has ERROR_LINE, ERROR_POSITION, ERROR_TEXT and ARGUMENTS under those exact names in every schema version that catalogExists accepts.

A test should save a unit with a compile error and some arguments, look it up with both functions, and check that all eight fields come back unchanged. It should also check that a row with a NULL ARGUMENTS column reads back as "[]", and that findStoredUnit still returns the package spec rather than the body for a package name.